When another program deletes or moves the CSV file a recording is writing to, the app should not carry on as if nothing happened. The window should tell the user that the file "was deleted or moved away", stop the recording, and drop the REC mark. It should start a new file only if the user agrees, and never recreate the old one silently.

Today the recording probably keeps its open handle and keeps writing to a file that no longer exists on disk, or it quietly writes a new file at the same path. Either way the user loses data without knowing it. The full-disk case already stops the recording and asks for a new file. A vanished file is the same kind of failure, so it should go through the same stop-and-ask route rather than a separate silent retry. The check probably has to run while recording, not only when a write fails, because writing through a handle to a deleted file may still succeed. I still need to look at how the writer notices this, whether by watching the path or by checking it before each flush, and at how the question's wording is built. The question text must contain "was deleted or moved away".

The test should pin down the whole sequence. Start recording to a temporary path with the prompt's answer set to No, send one Reading, and wait until the file exists. Then remove it and wait, allowing up to 10000 ms, for exactly one question. After that, check the question's wording, that isRecording is false, that the bar no longer shows recording, and that the path has not come back. The No answer is the edge case that matters here: declining must leave nothing behind on disk.